Saving a 32-bit bitmap as Targa gives a picture that other programs, and our own reader, show as fully transparent. The fourth byte of each pixel goes out unchanged, and for device bitmaps or 32-bit bitmaps without defined alpha that byte is unused and usually zero. Any reader treats it as alpha. Bitmaps without defined alpha should save opaque in both raw and run-length form, with the colours unchanged. Bitmaps with defined alpha should keep their alpha. Saving must not alter the bitmap. The tests that work with files should also stop leaving things behind in the shared temporary directory.

Today the Targa writer sets the descriptor byte to 0x20, which only says that rows go top first. It writes each 32-bit pixel's four bytes as the bitmap holds them. `HeaderAndPaletteOfEachFormat` pins that down: it expects byte 17 to be 0x20 for every format. For a `pfDevice` bitmap, a plain `pf32bit` bitmap, or a 24-bit bitmap widened to 32 bits, nothing ever sets the fourth byte, so it is probably zero. A reader that takes that byte as alpha, which is every reader, then sees a transparent picture. The fix belongs in `SaveToStream`. When the pixel size is 4 bytes and the bitmap is not `pf32bit` with `afDefined`, the writer should send 255 in the alpha byte and declare 8 alpha bits, making the descriptor 0x28.

I could sidestep the problem by writing such bitmaps as 24-bit, but that changes the file's pixel size, and callers may rely on getting 32 bits. I could instead fill the bitmap's own alpha before saving, but saving should leave the bitmap as it is. So the writer builds an opaque copy of each row on the way out. It does that before run-length encoding, so both raw and compressed files carry 255. The header test's expectation becomes 0x28 for formats whose pixel size is 32 and stays 0x20 for the rest, with a comment saying why.

The new test needs to cover each way a bitmap reaches 32 bits without defined alpha: a device bitmap, a `pf32bit` bitmap with alpha left alone, and a `pf24bit` bitmap switched to `pf32bit` after drawing. A fourth case, `pf32bit` with `afDefined` and every alpha byte set to 128, must keep 128 and the 0x20 descriptor. Each bitmap is 3 by 2, filled with one colour and with a different colour in the bottom-right pixel, so the test can tell the pixels apart. That pixel is index 5 in top-down order, which also checks the row order after reading back.

For each kind, and for both raw and run-length output, the test checks the following. The file is longer than the 18-byte header. Byte 16 is 32. Byte 17 is 0x20 or 0x28 as expected. Loading the bytes back with `LoadTarga` gives the right red, blue and alpha per pixel. The bitmap's `AlphaFormat` is unchanged after saving, either `afDefined` or `afIgnored`. Reading back only through our own reader would not be enough. For the device case in run-length form, I also want to compare the output byte for byte with a committed `device-opaque.tga`, and the decoded pixels with a committed `device-opaque.pam` that an outside reader produced from that file. That ties our result to how other software sees it.

Separately, `LongRawRowsFromMemoryAndFromAFile` writes `long-rows.pnm` straight into `testing::TempDir()`. `PaletteFileBesideThePicture` creates a `cut-palette` directory there and copies files into it with overwrite. Both leave leftovers and share names with other runs. The shared `TempFolder` helper in the test support code gives each test its own folder, which it probably cleans up. The PPM test can join a file name onto it with `/`, and the CUT test can use its `Path()` as the directory. The `create_directories` call then goes, since the folder should already exist; that needs a look at the helper.

What I leave alone: the palette checks for 4-bit and 8-bit output, and the empty-bitmap case that saves nothing. The reader's edge-case tests are also unaffected, because only the writer's output for 32-bit pixels changes.